`--list` should tell the user, card by card, whether programming can start now, and why not when it can't. Today it misses two cases. In one, the card's I/O and memory decoding were cleared after the kernel had already enabled it, so writing to `enable` does nothing. In the other, another process holds the card's lock. Both cases should show in the list, with a remedy that works. The ID files should also be accepted only in the exact form the kernel writes, not in looser forms.

Today the header lists config, resource, resourceN and enable, and says enable is written only when the card does not decode. It never says what enable reads back. ParseIdText removes an optional trailing newline and then accepts "0x" followed by one to four digits that HexDigit takes. I want to fix its contract to "0x%04x\n": exactly seven characters, four lower-case hex digits read with TakeLowerHex, then the newline. Anything else becomes PLX_ERR_PARSE, because no kernel writes anything else. For --list I need two more inputs. The first is enable's count, so I can tell "decode off, count 0" (enabling will work) apart from "decode off, count above 0" (the kernel won't enable again until 0 has been written until the count reads 0). The second is the flock locks the system holds on the device's files. flock locks can't be queried through F_GETLK, so /proc/locks is where they show.

As with the other parsers, these take text and never a file, so every accepted and rejected line can be tested alone. ParseEnableText takes one to ten decimal digits and one newline, and nothing after them, and refuses any value above UINT32_MAX. ParseHeldFlock splits on runs of spaces and needs exactly eight words. The first word ends in ':', then FLOCK, a word left unchecked, WRITE or READ, a PID, MAJ:MIN:INODE, "0" and "EOF". A waiting lock's "->" adds a word, so it fails. So do POSIX and OFD locks. The PID can be 0 or -1 when the reader's /proc can't see the locker, so I keep it as a signed long rather than reject it. Major and minor are hex and the inode is decimal, with trailing junk rejected.

Unit tests should cover each line form: READ and WRITE, the waiting form, other lock kinds, a bad device field, and an enable count at the 32-bit limit and one past it. The real-kernel fixture gains list_decode and list_held cases. list_held also needs resource1 to be the kernel's own, like the io case.